The first picture at game start arrives noticeably late when the machine renders in software. Any texture drawn with a mipmapping minification filter, such as the background, has its smaller levels built by the driver. A software renderer builds those levels by drawing, and it first compiles a program to do that, which takes tens of milliseconds. Startup should not pay that cost. The mipmapped textures should still look the same: averaged, with their edge colours kept.

At present `TextureCache::upload` sets `GL_GENERATE_MIPMAP` to true when the min filter is `TextureFilter::LinearMipmap` and then uploads level 0. In the compatibility profile, that makes the driver regenerate every smaller level each time level 0 is uploaded. With a software renderer the levels are produced by drawing, so the first such upload compiles a program. The comment I'll leave puts that at 70–90 ms for the first picture of a start. The comment puts halving the whole background on the CPU at about 2 ms, so I'd rather build the chain myself than find a way to keep the driver path fast. I drop the `GL_GENERATE_MIPMAP` parameter entirely. After level 0 I call `halvedImage` repeatedly and upload each result as level 1, 2, and so on, stopping once a 1×1 level has been uploaded. Non-mipmapped textures still get only level 0.

`halvedImage` lives with the image code, which is why the texture cache needs to include `scene/image.h`. It rounds each side down but never below 1, and it folds an odd last row or column into the pixels beside it. That way non-square and odd sizes such as 5×3, 7×1 and 1×6 still reach 1×1, and edge colours survive. The test should check three things: the halved dimensions; that the pixel means, weighted by how many source pixels each covers, reproduce the source mean per channel; and a few hand-computed 5×3 values. An empty image should stay empty.